Today `replaytool` has only one top-level usage text. `replaytool --help` and `replaytool help` print it, but `-h` is rejected as an unknown command. There is no help for a single command: `replaytool show --help` passes `--help` to the command as if it were an argument. There is also no way to ask which version is installed. Each command should explain its own arguments, options and exit statuses. `--version` should report the version. A file whose name looks like an option, such as `--help`, must still be checkable after `--`.

Right now `dispatch` compares `argv[1]` against the five command names in a chain of `strcmp` calls and hands the remaining arguments to `runShow`, `runTrace`, `runCheck`, `runPack` or `runUnpack`. If nothing matches, it accepts only `--help` or `help`, prints `USAGE` to stdout and returns 0. Everything else is reported as an unknown command with `EXIT_USAGE`. So `-h` fails at the top level. `show --help` reaches `runShow` untouched, where it is probably read as a file name or rejected as an unknown option. The cause is simply that no help exists per command, and nothing intercepts a help request after the command name.

I could add a help branch inside each `run*` function, but that scatters the text and the parsing across five files. Adding a second `strcmp` per command to the chain would duplicate every name. Instead I'll put the commands in one table: name, function pointer and help text. `dispatch` loops over it, so the name, its handler and its description sit together, and a future command needs only one entry. The help texts share one shape: a usage line, a short description, the options, and an "Exit status:" line giving what 0, 1 and 2 mean for that command. Help goes to stdout with status 0, matching the existing top-level `--help` behaviour. The top-level help also gains a hint pointing to `COMMAND --help`, and `-h` joins `--help` and `help`.

The subtle part is deciding when `--help` means help and when it is data. I scan the command's arguments for `--help` or `-h` anywhere, not just first, so `check a b --help` still shows help. The scan stops at a literal `--`, so anything after it goes to the command untouched. That only helps if the command itself honours `--`. `runCheck` currently doesn't: it tests every argument for `--jobs`. I'll teach it that after `--` every argument is a path, whatever it looks like. Whether `show`, `trace`, `pack` and `unpack` treat `--` sensibly still needs a look. One accepted quirk remains: an option value spelled `--help` before `--` now triggers help.

`--version` prints "replaytool " followed by `RUNAUDIT_VERSION`. I need to confirm that macro is defined for this translation unit, probably by the build. The unknown-command message stays as it is.

A test should check several things:
- `--help`, `-h` and `help` each exit 0, and their output contains the `check` usage line `replaytool check FILE... [--jobs N]` (I should check that `USAGE` already carries it).
- For each of the five commands, `COMMAND --help` exits 0 and prints "usage: replaytool COMMAND" plus an "Exit status:" line.
- `--version` exits 0 and its output begins with "replaytool ".
- `check -- --help` treats `--help` as a file and reports it as an error: could not open the file.